Grid columns sized to fit their widest figures can still cut those figures short. The view lays text out in fractions of a pixel, while the sizing and its test measure in whole pixels. Columns should always show figures in full, and the test should judge cells by the same measure the view uses.

Today the test helper cellShowsWhole takes the visual rect of a cell, subtracts the focus-frame text margin on each side, and compares what remains with QFontMetrics::horizontalAdvance. That advance is in whole pixels. The sizing code, cellWidthFor, measures the same way. The view, though, lays text out with fractional advances and elides whatever goes past its room. So an advance that rounds to exactly the room can pass the check while the cell still shows a cut figure. On the sizing side I switch to QFontMetricsF and round the advance up with ceil, so a column is never narrower than the text really needs.

If the test kept the whole-pixel measure, it would keep accepting the same borderline cells it ought to catch. I build QFontMetricsF from view->font() and compare its real-valued advance directly with the integer room. This mirrors the sizing side and judges cells the way the view draws them. The test should pin down that, after a column is fitted, every checked cell in the given rows holds its full fractional advance. That includes figures made of the widest digit, because there rounding down is most likely to hide a shortfall.